The platform failure type, the error reporting and the program state live in the `app` namespace, yet the database layer, the till lock and the RKSV code depend on them. These shared foundations should sit under a neutral `base` namespace, so lower layers do not refer to the application namespace.

The till lock catches `app::PlatformError` around the lock statements and around COMMIT. It passes the error to `rethrowClassified`, which reads the driver's text and turns a lock wait timeout or SQLite busy timeout into one of the two failures the caller handles. Anything else stays a plain database failure. `commit()` also throws the same type when no step is open. None of that behaviour needs to change. Only the type name does, because the error type, `reportUnexpected` and `program()`/`Program` are probably moving to `base`, and every user has to follow.

I rename each use directly rather than adding a `using` alias or a namespace alias in `app`. An alias would keep the layering confusion alive and hide what the lower layer really depends on. The include of the error header may need a look if its path moves too. The same rename has to reach the db Connection, SqlTable and the program connection docs, the TillLock header comment, the RKSV functions, the Statusbelege dialog and the tests. The GUI classes like `app::gui::DtaMain` stay where they are. The existing error log and event-loop tests should keep passing once they throw and report through `base`.